When a line-count limit is set on a text view the user has scrolled back in, trimming the oldest lines makes the view jump to different text. The line the user was reading should stay on screen, so a limit change doesn't throw away their scroll position.

Setting CVM_SETMAXLINES drops the oldest logical lines so only the newest ones remain. The existing test covers that through ViewText and CheckInvariants. What probably goes wrong is that topLine is left as an absolute display-line index. Once 40 lines are cut to 30, index 15 points ten lines further on than the text the user was reading. The fix should shift topLine back by the number of display lines removed, clamped at zero when the top line itself is among those cut. Simply resetting the view to the top or bottom would be easier, but it would also throw away the user's position.

The test turns the limit off, fills the view with 40 numbered lines, and scrolls topLine to 15. It then sets the limit to 30 and checks that DisplayLine at the new topLine still reads "line 15\n". CheckInvariants must stay clean, which means the adjusted index stays in range. The wrapped-line and CR edge cases need their own look later.